The later normal-only passes of the PCA normal estimation spend time on records they then throw away. For every centre they compute a weight base for each record, check each record's normal against the centre's normal once to pick the facing ones, and check it again in the normal sum. They also zero the weights of every record and write the powers back. I want these passes to do work only for the records that face the centre, and to check each record's facing only once. The normals they produce must stay bit-for-bit the same as today.

Today `NormalOnly` calls `FacingWeights` and then `ksvpca::NormalSums`. `FacingWeights` handles the weights. It sets weight 0 when the first record sits at distance 0, writes the bases of all the other records into `m_bases` with `WeightBases`, and computes each of those other records' dot with nv to build a list of the facing places in `m_facing`. It copies those bases into `m_dense` and raises them to the power there. Then it fills all of `bases` with zero and scatters the clamped powers back. After that, `NormalSums` walks every record again. It reads each normal and recomputes the dot so it can skip the records that face away. The per-record work therefore scales with every record, not with the facing ones, and the dot is computed twice.

I will gather the facing records once into a compact structure of arrays, `ksvpca::FacingRecords`. Each entry keeps its place among the records, its dot, its normal and a weight. `GatherFacing` fills the first three fields in record order and returns how many records it kept. The weights then go only to those entries. When the first kept entry is place 0 and that record's distance is 0, its weight is 0, which matches the old special case. Every other entry gets `ksvpca::WeightBase` of its record's distance, then `PowEach` and the clamp to at least 0, as before. `FacingSum` then adds up over the `count` gathered entries. Per the header it makes the same additions in the same order as `NeighbourNormalSumPlain`. I could instead have kept `NormalSums` and only skipped writing zeros, or stored the dots beside the scattered weights. Both still walk every record and read the normals through the vertex index twice. Gathering once lets the sum read contiguous normals and weights.

Two edge cases need care. The first is the record at distance 0. In the old code it took weight 0 and, if it faced the centre, still added a zero-weighted term. Now it can sit at entry 0 of the gathered list with weight 0, so the same term appears. The second is the facing test itself. It must stay "dot not at most 0", so a NaN dot still counts as facing. When `count` is 0, nothing is weighted, `first` stays 0, `n` is 0, and the sum stays at zero. When only the zero-distance record faces, `n` is 0 as well. I also need to check that the per-record `WeightBase` gives the same value as the batched `WeightBases`, or the results will not be bit-identical.

The state has to change with this. `NeighbourStates` drops `m_dense` and the int facing lists. For later passes it allocates the four `FacingRecords` arrays, sized `capacity`, and fails if any allocation fails. The destructor frees all four. `Facing(t)` returns the structure, and `Dense` goes away. `PcaCentres` takes the structure by const reference and keeps a copy of its pointers. The first pass passes an empty `FacingRecords{}` instead of two null pointers. `FacingWeights` goes away. The header replaces the `NormalSums` declaration with the struct, `GatherFacing` and `FacingSum`, and their definitions still need writing. `NormalOnly` no longer writes to `m_bases`. The bases are still allocated for every pass, because the first pass needs them.

The comments on `Allocate`, `Facing`, the `PcaCentres` constructor and `NormalOnly` need rewording to describe the gathered records and not the dense powers and places.

A test should run the full set of passes on meshes built to hit the edge cases. These include records facing away, records with NaN normals, a first record at distance 0 that faces the centre, one at distance 0 that faces away, and centres with no facing records at all. The test should compare the output normals bit-for-bit against results from the current code. It should also run with and without a lane walk per thread.